Two test files each carry their own private helper that runs an action on the main thread while the test HTTP server is answering a given path. The copies have drifted apart. The download one fires only on the first matching request. The listing one fires on every request for that path, so a click or a close could run twice if a path is fetched again. I want one shared way to do this, available from the test server itself, with the fire-once behaviour. Both suites should use it, so future tests cannot pick up the weaker copy by accident.

Right now the listing tests define a free `DuringRequest(server, path, action)` that installs a pre-routing handler on `server.server()`. When a request's path matches, it queues `action` onto `qApp` with `Qt::QueuedConnection`. It then sleeps 50 milliseconds so the main thread can act before the answer goes out, and returns `Unhandled` so normal routing continues. The download tests have a near-identical copy, but theirs guards the trigger with a shared `std::atomic<bool>` flipped by `exchange(false)`, so the action runs at most once. The listing copy has no guard. Any second request for the same path would queue the action again: a second Escape, a second close, another round of clicks.

The fix I want is to move a single version onto `TestServer` as a member, `DuringRequest(path, action)`, and give it the once guard. It sits naturally next to `Handle` and `Requests`, and it can reach `server_` directly instead of going through the public accessor. I am not making it a free function in a shared test utility header. The helper is really about the server's request flow, and every call site already has the server in hand. The header then needs `QCoreApplication` for `qApp` and `QMetaObject`, plus `<atomic>`, `<chrono>`, `<functional>` and `<memory>`. Both test files drop their local copies, and each call becomes `server.DuringRequest(path, ...)`.

Edge cases. `set_pre_routing_handler` replaces any earlier handler, so each test can have only one of these active at a time. That matches current use, where each test calls it once before clicking PushButton5 or starting the download. The actions capture the fixture by reference and run later on the main thread. That stays fine because the fixture outlives the listing or download the test waits for. Switching the listing tests to fire-once changes behaviour only if a path was requested more than once. The checks on `server.Requests("/a/")` and the expected rows should show whether any listing test relied on repeated firing, so I should rerun them rather than assume.

No new test is strictly needed. The existing listing and download tests are the proof. Still, they must keep passing unchanged: clicks during a listing are ignored or take effect as asserted, Escape mid-listing stops at the expected rows, changing the start URL mid-listing does not redirect it, and closing mid-listing produces no "Done." prompt and no further request for "/a/".